The tests and the Qt accessibility setup still use the old unit-table names and a two-argument settings store. The table's entry type and lookup have been renamed, and the store now takes a single folder. Callers must follow so the project builds again and reads consistently.

Today this Qt test file walks unitTable() with entries typed as UnitSpec. It also builds every Application with SettingsStore(dir.path(), dir.path()), passing the same temporary folder twice. The table's entry type is now UnitDesign and the lookup is designOf, while SettingsStore takes one folder. Because the callers use the old names, the file no longer compiles. Every call site already passed an identical path twice, so a single argument loses nothing. I could add a compatibility alias or keep a two-argument overload, but that would keep two names alive for one thing, so I update the callers directly.

The same edit is needed across the other test files and the accessibility helper, where insidePanel and the status bar descriptions use specOf. Any remaining callers probably still need a search. The tests themselves stay as they are. The check that every unit has a widget, action or timer unless flagged kInvisibleUnit should keep passing, and the save-safety rig should behave the same on its temporary folder.